Every path helper here takes a bare character pointer and assumes the caller passed a buffer of the shared path-buffer size. The reason text assumes a 256-byte buffer from a local constant that the caller never sees. Nothing checks these assumptions. When the node file names an absolute directory, the value is copied with a silent cut and reported as success, unlike every other path step, which fails when the result would not fit. Buffer sizes should be checked by the compiler rather than by convention. An over-long path must always fail and never be shortened, matching the existing rule for staged files.

Today `JoinPath`, `StagedPathFor`, `ResolveDirectory` and `ReadNodeField` all write into a `char*`. They trust that it has `kPathBufferSize` bytes, or `kNodeFieldCapacity + 1` for node fields. `ResolveDatabaseDirectories` formats its failure text into `reason` with a file-local `kReasonSize` of 256. The caller declares its own buffer with `kMessageBufferSize`, so the two sizes only agree by coincidence. The size is a comment, not part of any type, so a wrong-sized buffer compiles without complaint.

The sharper problem is the absolute branch of `ResolveDirectory`. It runs `snprintf(out, kPathBufferSize, "%s", field)` and returns true no matter what. A field holds at most 28 characters, so it probably never truncates in practice. Even so, it is the one path step that could hand back a shortened name as success, while `JoinPath` and `StagedPathFor` already refuse. `StagedPathFor` states the rule directly: never a shortened name.

The header now defines `PathBuffer` as a `TextBuffer<kPathBufferSize>`. I want every helper to take that type by pointer and size its writes with `sizeof out->text`, so the bound comes from the object itself. I'll add `CopyPath` for the absolute branch. It copies only when `strlen(path) < sizeof out->text`, so 1023 characters fit. Otherwise it clears `out->text[0]` and returns false, the same contract `StagedPathFor` has. Node fields get a `NodeField` alias sized `kNodeFieldCapacity + 1`. `reason` becomes a `MessageBuffer*`, and each failure goes through `FailWith`, which probably formats into the buffer and returns false. That lets `kReasonSize` go away and each error path shrink to one line. I considered just passing explicit lengths alongside the pointers. I'm not doing that because it keeps the same by-convention pairing, and a wrong length would still compile.

`IsSeparator` now comes from `platform` through a using-declaration in the header, so the local definition here has to go to avoid a duplicate.

The message texts stay word-for-word, including the `%.180s` cap on the node path and the "too short" line. The Work and Message errors still tell a set field apart from the default name. `TrimTrailingSeparators` still takes `char*`, so callers pass `.text`. `RunPaths` members become `PathBuffer`. That means `FindHomeAndReport`, `BuildRunFilePaths` and every outside user need `.text` or `&member`: the run driver's report opening, header printing, lock-file and legacy-COM messages, and the rollback code's `RestoreFile` and purged-log handling. I still need to check the rest of the project for remaining `char[kPathBufferSize]` callers, including `PackContext::purgedLogPath`, which already appears as a buffer with `.text`.

For tests, `CopyPath` should succeed at 1023 characters and fail at 1024 with an empty result. `JoinPath` should succeed and fail at the same boundary, with and without a trailing separator on `dir`. `StagedPathFor` should leave an empty buffer on overflow. `ResolveDatabaseDirectories` should take an absolute work field verbatim, join a relative one to home, and fall back to WORK/MESSAGE when a field's length byte is 0 or above 28. It should also report the exact "too short" text for a node file under the minimum size.